When a HAR or CSV export fails, whether from a malformed stored row, an unwritable or missing target directory, a full disk, or a lock held by another process, the app writes no file and rejects bare. Nothing is logged, so there is no trace of why an export was refused. Each failed export should print one line naming its cause, and the tests should pin that exact text.

Right now the writers for both formats return a foundation::Error and leave no partial file. Two of the HAR tests check that stdout is empty, and the long-export one only checks that no "HAR file generated at " line appears. The long-export CSV test reads stdout and discards it. So nothing tells an operator whether a failure came from a malformed JSON value in a stored pair, a path taken by a directory, a missing temporary or Documents directory, or a write that ran out of space. I want one "Export failed: ..." line that carries the underlying reason, for example "reading the captured pairs failed: malformed JSON", "cannot write <path>: Is a directory", "cannot write into <dir>: File too large", or "there is no temporary directory". I'll print it where the error is produced rather than in each caller, so both formats and every bridge method log the same way.

In the bridge's ExportMethods tests I'll assert the full printed text, not just that the rejection is bare. That text includes the lines that come before the export: "migration not needed", "Query failed: too many SQL variables" when preparing the statement fails, and "creating tables failed database is locked" when the tunnel holds the lock. That last line also needs its own opening-database test, which checks that schema_version stays at 4. The disk-full message in the long-export cases gets an "@" placeholder that each test replaces with its own directory.